The help text no longer matches the program. It says --keys "implies headless", when a named display is actually kept with --keys. It gives no hint that "auto" may open a window on a graphical display, and it leaves out --help and --version. It also documents only menu key 2, so a user has no written guide to the wire view, the defaults editor or typed answers. There is also no way to force the terminal to draw graphics as braille cells. I want --display=terminal-text for that, and a usage text that lists every option and key and agrees with the manual page.

Today kUsageText crams the options into a bracketed synopsis and then gives a short description of each except --help and --version. It states that --keys implies headless. The header comment on resolveDisplay and the existing RunOptions tests say otherwise: --keys means headless only when no display is named. Case{{"--keys=q", "--display=terminal"}} resolves to Terminal. The text also calls "auto" the default without saying what it picks. After that comes a paragraph about menu key 2, which mentions P for printing and any other key to return, and nothing else. A user of the wire view or the defaults editor has to guess the keys.

The auto behaviour is also changing around this file. The run code is gaining a real window host, and "auto" will prefer a window when DISPLAY or WAYLAND_DISPLAY is set. It falls back to the terminal when the window cannot be opened. The help has to say that: a window on a graphical display, else the terminal. I also want a mode that keeps the terminal but always draws graphics as braille cells. That helps over connections where the terminal's graphics support is missing or unreliable. It belongs as another value of --display, not as a separate flag. The display is a single choice, and parseDisplay already maps names onto DisplayChoice. So parseDisplay learns "terminal-text", the enum gains TerminalText, and makeHost builds a TerminalHost with braille forced. Unknown names still throw OptionError as before.

I'll restructure the usage text the way a manual page is organised. There is a short synopsis, "[OPTION]... [--] [FILE...]", and then an Options section with one entry per option. --help and --version get entries too. The long --display and --keys descriptions wrap at the same indent. --print-preview=PATH.png is too long for the column, so its description goes on the next line. After the options come the main menu keys (2, 3, C, Q) and the existing explanation of the E(theta) plot. That explanation no longer says "Menu key 2" up front, because key 2 now has its own line. Then come key sections for the pattern plot, the wire view, the defaults editor and typed answers. The config.dat line moves to the end, and a pointer to kelvane(1) follows it.

The risk with a text this long is drift from the manual page. I'll put a comment above kUsageText saying the options and keys are those of docs/kelvane.1. A test should hold the two together: every option and every key the usage lists should appear in the page. That page needs checking or writing alongside so it names terminal-text and the same keys. I'll keep the ordering and wording close to the page so the comparison stays simple.

There are some edge cases to settle. With --keys and --display=terminal-text, the named display should win just as it does for terminal. With --display=window and no graphical display, the run should fail rather than fall back, because the user asked for it explicitly. The fallback in makeHost only applies when options.display is Auto. I should also check that anything switching on DisplayChoice handles the new value. The no-terminal refusal in run probably needs to treat TerminalText like Terminal.

The RunOptions tests should pin down three things. "--display=terminal-text" resolves to TerminalText. "--display=window" stays Window even when no window is reported available. "--keys=q" with "--display=window" gives Window. There should also be a parse test that an unknown display name is still rejected, plus the usage-versus-manual test.